The main window's menu actions and their handlers carry inherited names such as mi_docuNewChange, mi_docudeleteChange, mi_DocumentSetup and mi_editanwendung. These names mix German and English, use random capitalisation and say little about what the item does, which makes the menu code and its tests hard to read and search. All menu objects and their handlers should get consistent, descriptive English names, and every test that looks an action up by name should follow. Menu behaviour must stay exactly as it is.

Today the Documentation menu test finds its QActions by the old object names (mi_docdrawinginfo, mi_docuShowChanges1, mi_docuPrintChanges, mi_docuNewChange, mi_docuModifyChanges, mi_docudeleteChange, mi_DocumentSetup). It checks that each one exists and is enabled. Then it triggers new-change, delete-change, drawing-info and document-setup and checks the results. The handlers are being renamed from the mi_…Click form to …Triggered, and the actions get names like documentNewChangeAction. Once that happens, findChild returns nullptr for the old names and this test fails at its ASSERT_NE.

In this file I only swap the names the test looks up. I map each old name to its new one by meaning. mi_docuModifyChanges becomes documentEditLastChangeAction and mi_docudeleteChange becomes documentDeleteLastChangeAction, since those items act on the last change. mi_DocumentSetup becomes documentLinksAction, because it opens the DocumentWindow. Everything else in the test stays as it is: the modal handlers, the ChangeCount checks, and the final ErrorFlag expectation after cancelling the DocumentWindow. That way the test still proves the menu reaches the same windows.

Other code has to move in step. The menu tree test's kTree table and captions filter no longer key on the "mi_" prefix. They now pick actions whose names contain "Action" or end in "Menu". Any .ui file, connect calls or other tests that still use the old names need a look, probably with a search for "mi_". The test should pin down that every renamed Documentation action exists, is enabled, and triggers the same behaviour as before.